A unit written whole does not keep its own `deferred` and `regular` flags current. Its output knows whether its file is open yet and whether it can be positioned. Record writes, refills and byte-stream reads, writes and sizing still trust the stale flags. A whole unit can then be opened again, cut, sought, or measured as if it were a stream, which it may not be. These paths should ask the right source.

Today `try_prepare_write` calls `open_deferred` whenever `u.deferred` is set, and it truncates and seeks whenever `u.regular` is set. `refill` does the same for the deferred open, and it only sets `at_eof` when the unit is regular. On a unit written whole, those fields are not the truth, as the comments on the struct now say. The `output_place::target` in `u.out` holds the real state: whether its descriptor is open (`out.fd()`) and whether it can be positioned. So the record paths can open twice, or fail to ftruncate and lseek a whole unit's file. The stream paths have the same fault: `read_bytes_at`, `write_bytes_at`, `stream_size` and `stream_holds` can take the non-seekable route, or the seekable one, wrongly.

I could keep `deferred` and `regular` in sync on whole units. But the output decides these itself, possibly later, and a copied value can go stale. Two small accessors on `unit_state` are better. `opened_by_first_use()` checks whole ? fd < 0 : deferred. `positionable()` checks whole ? out.positionable() : regular. Every caller then asks the right source, and this file swaps the flag reads for them.

Tests should cover a whole unit that goes to a pipe and one that goes to a regular file. For each, check that writes don't reopen, that cut and seek happen only when positionable, and that EOF after a read that returns nothing is set for files but not for terminals.